When a fleet-wide command reads several devices and some of them fail, the readable devices should still be acted on. Each failed device should get its error reported on stderr, and the command should remember which ones failed so it can set the exit status at the end, instead of one bad device stopping the whole run.

Right now readFleet gives back one FleetRead per requested MAC. Each entry holds either a DeviceState or an error with an exit code, for example the conflict case that sets conflictText and kExitRefused when a MAC matches more than one found device. Callers have to split those results apart themselves. I want a single helper, keepRead, that moves the successful states into a plain vector of DeviceState and prints each failure as "tarn: " followed by terminalText(error). It should record the index of each failed read in a caller-supplied vector, so the caller can still map the index back to a MAC and choose an exit code. I print to stderr here, which needs cstdio and output.h for terminalText.

The helper moves states out of reads, so callers must not use reads[i].state afterwards. The indices in unread refer to positions in reads, not in kept. That is the ordering a test should pin down. Feed mixed success and failure in, then check that kept keeps the input order, unread lists the failing indices in ascending order, and one stderr line appears per failure. The callers that use this, and the way they turn a non-empty unread into an exit status, still need a look.